In the vertical-sample pictures, numbers with three or more digits run left into the operator's column. In samples like "358+267、403-178" the leading digits merge with the + or − sign. Every digit should sit whole, to the right of its operator, whatever the number's length. This matters now that grade three's vertical type is listed with such samples.

The vertical layout in TypePicture probably lays each number out right-aligned in a column that leaves room for only two digits before the operator's spot. Grade two's two-digit samples fit that space. Grade three's "三位数加减三位数（竖式）" row, with samples "358+267、403-178", pushes the hundreds digit into the operator's column. The mark-counting test sees this because the touching glyphs count as one mark. Fixed offsets would fail again for four digits, so I would size the column from the widest operand of each sample and place the operator left of that.

The test counts ink marks for two-digit, three-digit and mixed-length samples ("1358+267"). Each sample should give its digits plus one operator and one rule. Any overlap lowers the count. The picture test for grade three's list compares against TypePicture, so it will follow the change.